The main console window never tries to start its RTSP video client. It also never shows the failure tip when a start fails, and its lists do not read the console's data module on their own. Starting the main window should try the video client. A failed start should leave the window working without preview and show one tip after the window appears. With no video step present, nothing should be attempted and no tip should show.

At present CreateRtspClient and OnFormShow only hold comments, so m_hasRtspClient stays false and no tip ever appears. StartMainWindow in the login form only shows the window. I want the video step to hand the form a starter callback, so the form has no direct dependency on the client. The form needs to remember whether a start was attempted and failed, which is not the same as never being tried. That is why I keep a failure flag next to m_hasRtspClient. The tip goes through a zero-delay timer so it arrives after the window is visible, not during the show. CreateRtspClient must return early if a client already exists or no starter is set.

ReloadLists should build its own cache over g_pZoxDataModule, but only when nobody else has set one. I keep that cache in a unique_ptr along with the module pointer it was built for, so it is rebuilt only when the module changes. The test covers three cases. A failing start gives exactly one tip with the message text and the window stays visible. A successful start gives no tip. With no starter, there is no tip and no client.